When a player who is not yet in the participant table signs in, the late registration goes straight to the database. It does not pass through the open match-day logic for the current group, so the match day can drift out of sync. Late registrations should take the match-day route, and failures should still surface with a readable reason.

Right now `MainWindow::anmelden` checks `teilnehmerTabelle->zeileVon(startNr) < 0`, builds a one-entry `NachmeldeListe`, and calls `Teilnehmerpflege::nachmelden(db, liste)` directly. On failure it returns the result's `fehler` text. That bypasses whatever the open match day tracks for the active group. I want the call to go through `spieltag->nachmelden(aktuelleGruppe(), liste, &e, &fehlerText)` so that the match-day object owns the registration and can update its own state.

It reports success as a bool and hands back both the `NachmeldeErgebnis` and a separate error string. `nachgemeldeteZeigen(e)` keeps getting the result. Elsewhere I need to include the match-day header, and `spieltag` must be valid whenever `anmelden` runs. Whether that holds with no match day open still needs a look. A test should pin down that a new start number is registered for the current group, and that a failure returns the "Nachmeldung fehlgeschlagen" message with the match-day error text.